When standard output is a pipe whose reader has gone, for example with `mirvanta --report - a.bin b.bin | head -1`, mirvanta dies of SIGPIPE. It gives no message and no exit code a script can check. A `--patch -` run does the same. It should count as a failed write: exit 2, with "Ошибка при записи в стандартный вывод: …" on standard error. Separately, a report sent to a terminal arrives in Windows-1251 and shows as garbage. A terminal should get UTF-8, report files keep Windows-1251 by default, and `--encoding cp1251|utf-8` should choose explicitly wherever the report goes. Both behaviours need tests.

The headless tests run the binary through `RunMirvanta`. That helper always connects standard output to its own pipe and drains it, so no test has yet seen mirvanta writing into a pipe nobody reads, or into a terminal. I am extending the helper to take an optional descriptor for standard output and to report the terminating signal in `RunResult::Signal`. Those two additions are what the new tests rely on.

For the vanished reader, I create a pipe and close its read end before the spawn. The very first write then fails with EPIPE, and no timing is involved. A test runner may ignore SIGPIPE, and that disposition would pass to the child and hide the very death I want to catch. So the helper resets SIGPIPE to its default through `posix_spawnattr_setsigdefault`, the way a shell would leave it. The test checks that `Signal` is 0, that `Exit` is 2, and that standard error starts with "Ошибка при записи в стандартный вывод: ". I check only the prefix because the rest is the system's error text, which varies. I run both `--report -` and `--patch - --format ips`, since each has its own writer.

The program side probably already needs a look at how standard output failures are detected. It has to ignore or block SIGPIPE itself and turn a failed write or flush into the usual exit-2 path. A buffered stream that fails only at flush time must not slip through as success.

For the encoding, the reference comes from the program itself, with no hard-coded bytes. I write one report to a file without options, which should be Windows-1251, and another with `--encoding utf-8`. The UTF-8 one must start with "Участки несовпадения между файлами 'a.bin'". Converting it with `ToWindows1251` must give exactly the first file, which proves the content is identical and only the letters' bytes differ. Both runs should exit 1, because the files differ. Then three terminal cases: no option should give UTF-8, `--encoding cp1251` should give Windows-1251, and `--encoding utf-8` should give UTF-8.

The terminal is a pseudo-terminal opened with `posix_openpt`, `grantpt` and `unlockpt`, and the test asserts that the slave opened. I put it in raw mode with `cfmakeraw`. Otherwise the line discipline would turn "\n" into "\r\n", and the comparison would fail for reasons unrelated to the encoding. The parent keeps the slave open, so reading the master after the child exits does not hit EIO. `Read` polls with a 100 ms timeout and stops once nothing more arrives. Each case gets a fresh terminal so nothing is left over from the previous run.

One edge is the pseudo-terminal's buffer. Nobody reads the master while the child runs, so a report larger than the buffer would block the child and hang the test. The inputs are therefore modest: 5000 random bytes with changes from `Changed`. That probably yields a report small enough, but it is worth keeping in mind if the report format grows. The case table holds references to the two expected strings, and that is fine because both outlive the loop.